The dataset's record cache (uncached reading, block reading and reading in order with an optional background fetch) works, but its rules live only in the code. Nothing written down says how a row is laid out, how many rows the cache holds, what the current-row pointer may point at, which thread owns which rows during a background fetch, or what a bookmark means in each mode. That makes the code risky to change. I want those rules written next to the code, and I want debug builds to fail at once when one of them is broken, rather than corrupting a row or reading past the cache unnoticed.

Today the cache code relies on several facts that nothing states. RowAt hands back a pointer at index times FRowSize into FCache with no check. ScratchRow calls RowAt(FCashCount) when cached and RowAt(0) when not, which only works if AllocateCache sized FCache to FCashCount + 1 rows in the cached case and one row otherwise. SetCurrent sets FCurRow to RowAt(index) for indexes inside FRowsInCache and to null outside them. ExecUpdate copies the active record buffer over FCurRow whenever FCurRow is set and it does not refresh instead, so a stale FCurRow would silently overwrite memory. StartBackgroundFetch replaces FThread without asking whether one is still there.

The cause is not one bug. The invariants were never written down, so whoever touches AllocateCache, InternalClose, InternalGotoBookmark or the thread code has to work them out again. I plan to write them once at the top of the cache file as numbered notes, C1 to C5. They cover room, the bounds of the rows and the current row, the reading in order losing and doubling no row, background-fetch ownership, and bookmarks. Each check I add cites its note, so a failed assert points straight at the rule it broke. The header's "Rows" and "Cache" comments will also point back to the notes, so the member list doesn't drift from them.

For the checks I'm using Q_ASSERT, not runtime errors. These are programmer errors, not conditions a user can cause. RowAt also sits on every row access, and a release build shouldn't pay for it there. I also prefer the notes in the source file over a separate document, because that is where the next reader will be. I'm keeping the checks at the few places that rely on a rule directly. RowAt checks C1: a non-negative index whose whole row fits in FCache. SetCurrent checks C2: FRowsInCache stays at or below FCashCount. ExecUpdate checks that FCurRow plus FRowSize lies inside FCache before the memcpy. StartBackgroundFetch checks that no thread is already running, for C4.

Some edge cases need care. ScratchRow at index FCashCount must pass the RowAt check, which is exactly why C1 states FCashCount + 1 rows. SetCurrent is called with -1 and with FRowsInCache, and both must still give a null FCurRow without tripping anything. The C2 assert in SetCurrent needs a look for the uncached path, where FCache is one row. I need to confirm that FRowsInCache never exceeds FCashCount there, or the assert will fire on correct code. The notes also record, as part of C4, that an edit which adds or removes a cached row does not wait for the background thread. I'm writing that down as the code stands so it stays visible. I'm not treating it as settled.

Beyond the dataset, the same pass adds checks in the ODBC layer. These guard against replacing or closing a result while it is still being read, reading only published rows, and finishing a reading once. The staging code also gets checks that it was synced and marked before it is placed or moved. Those are separate rule sets with their own labels. I'm only keeping the C-numbered notes consistent with the dataset side.

A test should run debug builds through all three reading modes. It should cover moving forward and back across cache-fulls, and a result whose size is exactly the cache's. It should call First after the window has moved on, use a bookmark that points outside the cache in each mode, and edit a row after a refresh. The test should pin down that none of the new asserts fire and that behaviour is unchanged.